Station values in the log and error lists are written with all 17 significant digits, so 9999.02 shows up as 9999.0200000000004 and 99.999 as 99.998999999999995. These lines should show the shortest digits that give back the value, the way the station list already does, so that logs are readable and match the list.

In Virenta, a double station goes into the record as it is. This happens in the overflow message of complete_profile (stat_), in the "211:i,I55,stat(i),J1" trace line and in the "Station " log line of assemble. Each is written with full double precision, so the representation noise ends up in the text. The other modules that log stations (the IDP error, the "Station :" line in PerProfile, and the lookup's "Stat nicht gefunden:" and "Station:" errors) do the same. I'll fix them together.

I won't change the list formatter's default for doubles. That would also change values that are meant to keep full precision. Instead, I'll wrap only the station arguments in fmtrec::shortest, which is what statlist.lis output already uses. Integers such as n and r.type stay as they are. The tests need to check that the log lines match the listed form, for example "400.0", "9999.02" and "12345.05", and "149.999" rather than 149.99900000000000. They should also cover the IDP error line, which must read "1000.0".